The watcher opens new profile files too early and misses or mishandles others. It waits only for a file's size to stop changing between two listings, so a profiler that pauses can leave a half-written file opened. A file written again under the same name after it was opened is never picked up. Names that are not valid in the system encoding are lost. A missing or unreadable directory silently lists nothing. The open-file limit settings are ignored. Files should be opened only once complete, the limit should be honoured, and problems should be reported to the window.

Today `buildFileList` walks the directory with `QDirIterator` and keys `m_sifts` by the `QString` file name. New matching names seen after a change report go into `m_settling` with their size and `m_listingCount`. `openSettledFiles` opens a file once a later listing finds the same size. Everything past that first open is ignored. Nothing watches the file afterwards, nothing counts what the watcher opened, and an `opendir` failure is indistinguishable from an empty directory.

The size heuristic is the core weakness. A size that holds for one batch latency says little about whether the profiler has finished. I want a real end-of-file check per awaited file, the `SifterCompletionCheck` object with `isComplete(path)`, so a finished file opens at once. As a fallback, a file whose `SifterFileStamp` (size, modification time, regular-file flag) stays the same for `quietPeriod`, ten seconds, counts as complete. Measuring that against an injectable `Clock` lets tests step time instead of sleeping. `m_awaited` becomes a map from native name to a struct holding the stamp, the time it last changed and the check. While a file is awaited, its entry is marked as writing. A file leaves the map if it vanishes, stops matching, stops being a regular file, or its open failed. `stop` and a non-running `openCompleteFiles` must clear those marks, not just the map, and `stop` must then reload the table.

For names, I stop going through Qt's decoding and read the directory with `opendir`/`readdir`, keeping `d_name` as a `QByteArray` and skipping "." and "..". `entryForName` then encodes its argument and defers to a new `entryForNativeName`. The awkward spot is `documentOpenFinished`. It currently maps a URL back to an entry through `QFileInfo(url.toLocalFile()).fileName()`. For an undecodable name I fall back to percent-decoding the fully encoded file name, and I still insist that `entry->url() == url`. When `opendir` fails I keep the `errno` text as "Cannot watch %1: %2", log it once per change, and emit a new `stateChanged`. Because the monitor may never report a directory that appears later, I reschedule a batch while the error stands.

Rewritten files need two paths. During listing, an entry that reports `refreshIfRewritten` while running, matched and a profile file is awaited again. When it completes and already has a document, I reload that document instead of opening a second one, unless the document already read the current content. To catch rewrites at all, the monitor must watch the paths of every entry that was ever opened, including ones whose document has since closed. I refresh that set after each batch, after documents change, and after the directory changes.

The limit only counts documents the watcher opened itself, so I record automatic opens in `m_automaticOpens` and move them into an ordered `m_watcherOpened` once they succeed. With action "close oldest", I pop from the front and close until the count is within `maxOpenFiles()`. I remove an entry before closing it, because closing reports back immediately. With the other action, `limitReached` simply stops new opens. `documentsCheck` drops any URL whose document is gone. `maxOpenFiles` is clamped to at least 1, and the three limit keys join the observed settings so that the window gets `stateChanged`.

Tests should pin down a few things. A missing directory shows "Cannot watch …: No such file or directory" in red plain text, and recovers once the directory is created. A limit of 1 yields "Running (open-file limit of 1 reached)". A gzip-compressed profile is recognised as complete. A truncated file opens only after the quiet period on the test clock. A rewritten file is reloaded, and close-oldest keeps exactly the limit open. The old entry-level tests need to construct entries from UTF-8 bytes. The invalid-pattern rows probably need revisiting against the new entry behaviour.